Bringing a channel's member list back into display order is costly when members are large objects. Today the removed members are compacted, the newly added ones are sorted, and both runs are merged, all in place on the member list. Each step shifts whole members, so one member may be moved many times during a single normalisation. In big channels with many joins this adds up. I want each member moved once per normalisation. The resulting order must stay exactly the same, ties included, and the name index must still match the new positions.

Right now Normalize first computes SortKey for every member past FSorted. It then runs remove_if over the sorted prefix to drop Gone members and erases the hole by moving the unsorted tail down. Next it runs std::sort over the added members with DisplayBefore, and finally std::inplace_merge joins that run with the kept prefix. Every one of those steps moves whole Member objects, and inplace_merge may also want a temporary buffer of them. A member can therefore change places several times in one pass, and each move carries whatever strings and other data a Member holds. That is the cost I want to remove.

My plan is to work out the order on small records instead. Each record holds the cached SortKey, the Seq and the member's current index. I sort and merge those records, then build a fresh list by moving each surviving member from FUsers into it once, in the final order, and swap it in. The comparison stays the same as DisplayBefore: SortKey first, then CompareUsers, and Seq as the last tie-break, so the order is still total. It checks SortKey and Seq straight from the record and only goes to FUsers[At] for CompareUsers when the keys are equal. That is safe because no member of FUsers is moved until the sort and merge are done. Once the comparator lives inside Normalize, DisplayBefore is no longer used. I still need to check that nothing else in the file calls it before I delete it.

A few edge cases. Gone members are skipped only in the sorted prefix, as before, because remove_if only ran over [begin, FSorted). I assume members past FSorted are never Gone; that still needs a look. Reserving FUsers.size() - FGone records assumes FGone counts exactly the gone members. If it does not, the reserve is only a sizing hint and the code stays correct. The old list is dropped by the swap, and the moved-from members go with it. After the rebuild, FSorted, FGone and the FByName rebuild carry on as before.

Tests should pin down the following. After normalisation, members come out in the same order as the old code gives. Members that tie on SortKey and CompareUsers keep the order they were added in, by Seq. Gone members from the sorted prefix are gone. A look-up by name through the index finds the right member at its new position. I would also cover a batch made only of additions, one made only of removals, and a mix of both, so that both the sort and the merge path are exercised.